Some TF textures never show up in the engine. A file whose sides are not powers of two, or are larger than the device can hold, is rejected, even though the TF format allows such sides. A format-1 (alpha) file whose level count promises more levels than it stores is refused as truncated, although only one level is ever used. Low-memory mode also handles these files in the wrong order. A file that can never be uploaded is read again on every bind. All valid textures should upload, and a hopeless one should be tried once, until it gets a new source.

Right now `prepareSource` reads the whole TF file with `readTfFile` and returns false if the reader refuses it. For format-1 files it then sets the pixel format to Argb1555 and forces `levels` to 1. Only after that does low-memory mode get a chance to skip level 0, and it checks `source.levels > 1`. So an alpha file in low-memory mode never skips anything, because its level count has already been cut to 1. The reader also reads every level the header counts. A format-1 file that counts four levels but stores one is therefore refused as truncated, even though we would only use one level.

My fix for format 1 is to read the header first with `readTfHeader`. Then I ask the reader for only the levels that will be used: one, or two when low-memory mode will skip level 0 because the count is above 1. The reader has to support a level limit as a third argument, with 0 meaning all levels. That needs a look in the reader itself. The one-level rule moves after the low-memory skip, so the skip comes first. This has an edge case: in low-memory mode, a count of 4 with only one level stored should still give the 16-wide level 0. So the partial read has to tolerate a missing level 1, and the test pins that case.

The second problem is sides. The software device only samples power-of-two sides up to `kMaxTextureSize`, while a TF file may have any side up to `kTfMaxSide`. I could refuse those files in `prepareSource`, but they are legal content. Instead I resample them after the usable-level count is known. Each side goes to the next power of two, capped at the device maximum, and texels are picked by nearest neighbour, level by level. The number of levels is the device's full chain for the fitted sides, never more than the source has. Source levels are addressed with `width >> level`, and target sides are clamped to at least 1. The resampled pixels live in a vector inside `UploadSource`, next to the file data, so the pointer stays valid until staging. Nearest-texel is crude, but it keeps each texel's place in texture space, which is what models depend on.

Third, repeated work. A file the reader refuses is opened and parsed again on every `bindTexture`. I'll add a `refused` flag to the entry. It is set when the file exists but holds nothing uploadable: a damaged or palette file, zero usable levels from a file, or a staging texture the device refuses. It is also set when the video upload fails for a reason other than running out of memory. Running out of video memory with nothing to evict is temporary, so that case stays retryable. A missing file must not be refused either, because it goes through `askReload` and may arrive later. When there are no usable levels and there is a memory source (`memorySource >= 0`), the entry is left unrefused. `bindTexture` then skips the upload when the flag is set, and `attachRaw` clears it, since a new source deserves a new try. `TextureEntry` needs the new field, defaulting to false.

Tests need to cover several cases. Alpha files with counts 0, 1 and 4 and varying stored levels, with and without low memory, should always give one level. The width and first texel show which stored level was used. The odd sides 24×12, 3000×4 and 5×3 should become 32×16, 2048×4 and 8×4, keep the expected level count, and the sampled columns should show where each texel came from.

A refused entry should also not be read again. That is worth checking if the fixture allows it, and the raw path should clear the flag.